The simulated HID device is put in place of the real one through a single process-wide setting. Every test has to install it before use and clear it afterwards in the right order, and the program and command-line tool do the same from VANT_HID_SIM. If one test forgets a step, or a worker thread outlives the reset, the next test or command can reach the wrong device. I want the simulated device to belong to the window whose commands use it, with nothing global to set or undo. Tests then stay isolated and a simulated device cannot outlive its user.

Today this test file sets the simulated backend globally. `init` builds a fresh `SimHid`, clears its interfaces and calls `usbhidSetBackend(hid->backend())`. `cleanup` stops the serial simulator, then calls `usbhidSetBackend(nullptr)` before resetting `hid`. `cleanupTestCase` clears the backend again. Any `MainWindow` a test creates then picks up the simulated device through that global. The link layer also keeps one HID handle for the whole process, and the comment on `TransferLock` in the window code says this is why only one device command may run at a time.

The weakness is that the device is process state, not something the window owns. The order in `cleanup` matters: the backend has to be cleared before the `SimHid` dies, or a pointer to freed memory stays installed. Nothing ties the simulated device's lifetime to the workers that use it. The fix I'm taking in the device layer is that `Device` receives its `HidBackend` when it is built. `MainWindow::devCreate` asks `HidBackendChoice::of(this)` and passes the result to each of the three constructors: AUTO, the serial port and HID. When no choice is attached, the window falls back to the real device.

I could keep one global setter that the tests call in `init`, but that keeps the ordering problem. I could also pass the backend into the `MainWindow` constructor, but that changes every caller of the window for the sake of a test and the simulator. Attaching a choice object to the window keeps the constructor as it is. The GUI's `main` already builds the simulated backend before the window, so it outlives every worker, and attaches it with `new HidBackendChoice(simulatedHid.get(), window)`. The CLI instead returns its backend from `cliHidBackend()`.

In this file, that means deleting the three `usbhidSetBackend` calls. Each test that builds a `MainWindow` declares a `HidBackendChoice(hid.get(), &window)` right after it. I have to be thorough, because a missed window silently talks to the real device instead of failing. Two cases need care. `driverOutOfRange_actsAsHid` builds a new window on each loop pass, so each pass needs its own choice. `roundTrip_downloadEditUpload_readBackEqual` uses two windows, one in an inner scope and a fresh one for the read-back, and each needs one. The choice is declared after the window and is probably destroyed before it. `hid` is a fixture member reset only in `cleanup`, so it outlives both.

The includes follow the moves elsewhere. `device/serialport.h` becomes `device/portlist.h`, `device/usbhid.h` becomes `device/hidbackend.h`, the simulator header moves to `device/sim/simhid.h`, and `simprocess.h` moves under `tests/support`. The HID link test also drops its global setup and uses `HidLink` directly, and the window's wait loop switches to `progressChanged`, `canceled` and `waitForResult`. I still need to check that nothing else in the project calls `usbhidSetBackend` or `usbhidRelease`.

The existing tests should pin the behaviour down. Identify should still report "HW-HID" from the simulated device. The out-of-range driver values 3, 7 and -1 should still act as HID. The round trip should read back what was uploaded through a second window with its own choice. Cancel and the transfer lock should still behave with the signal-driven wait. Because `hid->interfaces` is cleared in `init`, a test that plugs in no device still sees none rather than real hardware, as long as the choice is attached.